The test harness's TestServer only speaks plain HTTP to 127.0.0.1. That means no test can exercise a server started with --tls. Tests need to be able to start a TLS test server and reach it over HTTPS, with its own certificate trusted. Tests also need a way to find that server's folder and certificate.

Right now TestServer::BaseUrl always builds "http://127.0.0.1:" plus the port. Request hands the URL to curl without setting any CA, so a server launched with --tls can't be reached. The URL scheme is wrong, and its certificate, which names localhost rather than the IP, would not verify. The constructor already passes args through to the Python script. The simplest signal is to notice "--tls" while quoting the args and record it in m_Tls. That is easier than asking callers to say twice that they want TLS.

BaseUrl then moves out of line and returns "https://localhost:" when m_Tls is set. A new CaFile returns the server-ca.pem path under the scratch folder, written as a Windows path with a "Z:" prefix on UnixPath. It returns empty otherwise. Request takes that path and sets CURLOPT_CAINFO only when it is non-empty, so plain servers behave as before. Get, Post and the destructor's shutdown call all pick this up. Exposing Folder lets tests inspect other files the server writes. A test should pin down that a --tls server answers Get over https with verification on. I'm still assuming the script really writes server-ca.pem there, and that needs checking.